When a very large photo is picked as the board picture, the program decodes it at full size and only then shrinks it. This is slow and uses a lot of memory. The picture should come in straight at the board's largest size. When a file cannot be used, the caller should learn the specific reason so the user can be told why.

Today loadBoardPicture calls platform::loadPicture to decode the whole file into a QImage. It then hands that to platform::fitPicture with largestBoard(f) and converts the result to platform::kBoardFormat. For a huge photo this means a full-resolution buffer exists before any scaling happens, so CPU time and peak memory grow with the source, not with the board. The fix is to pass largestBoard(f) into loadPicture so the decoder can target that size directly. After that only the format conversion is left here. Keeping fitPicture after a full decode would not cut the peak, because the large buffer already exists by then.

loadPicture also needs to report a reason. So I'm adding a platform::PictureProblem out-parameter, defaulted to null in the header so existing callers keep compiling. The picture-loading code can then choose a refusal message per problem. I still need to check that loadPicture writes to problem only when it is non-null. Tests should pin two things. A large photo should load at the aspect-kept fit to largestBoard. Peak memory during the load should stay within a small multiple of the board picture's bytes.